An agent that asks the MCP server for a large read_events answer and reads it slowly gets cut off when the connection's time limit runs out, even though it is still taking the answer at a steady pace. The limit should apply to a connection that has stopped making progress, not to one that is simply long. The server should deliver a multi-megabyte answer in full to any reader that keeps taking it. It should still let go of one that takes part of an answer and then stops. The server must keep serving other requests afterwards.

Today the server appears to treat `connectionTimeoutMs` as a limit on the whole exchange. A read_events answer of 300 events at about 17 KB each comes to several megabytes. The kernel's socket buffers take only part of that at once, so the rest sits in the server's send queue. That queue empties only as fast as the agent reads. If the agent reads in modest slices, the clock runs out while bytes are still flowing, and the agent is left with a truncated reply whose body is shorter than its Content-Length. The timeout cannot tell a slow reader from a stalled one.

The behaviour I want is a timeout that measures the absence of progress. Each time the system accepts more of the answer, the connection has earned more time. Only a stretch of the full limit with nothing taken should close it. This probably means handing the answer to the socket in pieces and re-arming the timer as pieces go out, which is what the answer stream I am including is for. Simply raising the limit would not help. It would also keep a stalled agent's connection open longer, and any finite value can still be outrun by a big enough answer read slowly enough.

The existing test helpers hard-code 1000 events, which is around 17 MB. That is too much to read at a slow pace in reasonable test time, so I give `largeReadRequest` and `askForLargeRead` an `events` count that defaults to 1000. Existing callers keep their meaning. The `after` argument becomes `lastSeq - events`, while the limit stays at 1000 so the count alone decides the size.

The first test sets the limit to 300 ms and asks for 300 events over a QTcpSocket with a 64 KiB read buffer. A timer drains at most 64 KiB every 20 ms until the socket is unconnected and empty. The test then checks four things. The whole exchange lasted more than twice the limit, so the limit was really exceeded. The reply starts with 200 OK and its body length matches the Content-Length in the head. The JSON holds exactly 300 events, the last with the journal's `lastSeq`. Finally, the server's open connection count returns to zero, so the connection still closes once the answer is delivered.

The second test needs a reader that truly stops. Qt's socket keeps pulling from the kernel into its own buffer, so I use a raw Linux socket with `SO_RCVBUF` set to 8192 before connecting. That way the system holds little on the agent's behalf. Its `take` reads what is there without blocking, up to a cap, and marks the end on EOF or on a real error. It asks for 80 events, takes 4096 bytes every 10 ms until it has more than 200 KiB, then stops reading. The server must drop the connection within 30 s. Draining whatever remains must not yield a whole body. On other systems the test is skipped.

Two edge cases matter. One is that closing a stalled connection must not disturb the session or the server. The second test therefore raises the limit back to 20000 ms and confirms that `get_status` on the same session still succeeds. The other is timing sensitivity. I use generous `QTRY` timeouts of 120 s and 30 s so that slow machines fail only on real stalls.